When a 4:3 or 16:9 picture is fitted into the picture control at its own size, it comes out at the full width. The thumbnail rule, by contrast, keeps such a width one pixel short, so 640 × 480 gives 639. The two paths should size pictures by the same stated rule, extended-precision products truncated. Otherwise the fit disagrees with the thumbnails and with what "at most one pixel smaller" requires.

The thumbnail code has a private ScaledSide helper and its own static_assert that long double has at least 64 digits. The helper forms side × ratio in long double and truncates it. The picture control's FitProportional does not use it. It computes the width with std::trunc of Height() × widthPerHeight in double, and the height as a plain double product cast to int. Because 4/3 and 16/9 round to doubles just below the true value, the double product rounds back up to the whole width, while extended precision stays below and truncates to 639 or 1919. I don't want two copies of the rule, so I'm moving it into this shared platform unit as TruncatedProduct. The static_assert moves with it, and the declaration and its explanation go in the types header. Both scaling sites then call it.

FitProportional has to compare a long double fullWidth against Width(). Truncating before the comparison still matters: it lets a width that truncates to the control's own still fit. The height branch uses the helper too. Tests should check 640×480, 1920×1080, 4000×3000, 800×600 and 1280×720, which should each lose one pixel of width. Portrait and square sizes should stay exact. The earlier 64×48 preview expectation becomes 63.